The data layer is tied to the sqlite3 C API well outside the connection itself. The statement wrapper hands out a raw sqlite3_stmt, the query code binds cells with sqlite3 calls, and the benchmarks prepare and finalize statements by hand with their own error handling. Parameter binding lives as a free function on raw handles in the shared value helpers. I want every caller to bind, step and read through one statement wrapper that sits on the connection's engine, with no sqlite headers outside the engine. That way the engine can be swapped or wrapped in one place, and callers cannot leak or misuse raw handles.

Right now PreparedStatement takes a sqlite3* and owns a sqlite3_stmt. Through get() it exposes that raw pointer, and callers do their own binding. The query code keeps a bindCell that switches on CellValue::Kind and calls sqlite3_bind_*. For a Date it writes the canonical 19-character text. BindValue in the value helpers binds QVariants the same way. The benchmark's run() prepares, steps and finalizes a statement by hand, so an exception thrown from the bind callback leaks the statement. The root of all this is that the wrapper has no binding of its own, so every user has to reach past it to the engine.

So the wrapper should take the connection's EngineConnection and hold a std::unique_ptr to an EngineStatement, and drop the raw handle. I'll move binding onto it with two overloads. The QVariant one binds texts as UTF-8 and dates as stored date text. The CellValue one binds a value exactly as it was read, so text keeps its bytes and a date goes back as its stored text. Then bindCell and BindValue go away. step, columnCount, cell and integer become thin forwards. I'll add readRow to read a whole row in one call. engineStatement() gives fetch code access to the engine statement without handing out raw sqlite types. I'm not keeping get() and wrapping around it, because that would leave sqlite types leaking into headers. Connection::handle() becomes engine(). Query, RowSet::fetch, the prefetch path (which uses totalChanges) and the benchmarks all switch over to it.

Some edge cases need care. The engine statement has to be created in the constructor so that a bad statement still throws. A null CellValue has to bind as null, and a Date has to bind as its full stored text. Tests should pin down round-tripping every CellValue kind through bind and cell, binding a QDateTime as "YYYY-MM-DD HH:MM:SS", and getting a DataError with the engine's message when a statement fails to prepare or step.